When a unit does not answer in time, its answer can still arrive later and be taken for the answer to the next request: a value of another variable, or of another unit, reported as a good read. Today the link only listens for a short while after a timeout, so an answer later than that can still get through. After an unanswered request, no new request should go out until the late answer has come in or could no longer be on its way. The timed-out request itself should still end at its deadline, and the main timer must never block on this.

Today, when a wait ends without an answer, the link goes on listening for kLateSeconds (0.13 s) and throws away whatever comes. The tests pin this: a silent unit's read costs more than 0.1 s and less than a quarter second, including the midnight-wrapping case. The same comment admits the gap. An answer that arrives after the next request has gone out is taken as that request's answer. SendRequest's DiscardInput only clears what came before the write. The protocol carries nothing that ties an answer to its request, so there is no way to reject such an answer once it is read.

A longer listening tail would narrow the gap, but every timeout would then cost that full tail inside the request, and callers would block for it. What I want instead is a quiet period that belongs to the line, not to the request. After a timeout the line is marked quiet. It stays quiet until something that ends an answer has come in (CR, '.', '?' or ESC), or until kLateBoundSeconds (1.1 s) have passed since the request went out. The port cannot receive at all is the third case. SendRequest records RequestSentAt when it writes. Before sending, it calls WaitForLine, which blocks only for the time left in the quiet period. The wait itself still ends at its deadline, so a timed-out request costs only the pause and the 0.1 s wait.

Callers that must not block need a way to ask. LineReady answers without blocking: it reads what the port has and decides. The late answer it reads stays in CommReceived, so the link test can still show what came. Asking must not end the quiet by itself. The shutdown loop probably needs to pause and poll LineReady rather than call straight into a read. The acquisition code that reads stored counts also has to cope with reads that are put off or fail. That is likely where a unit that did not answer should not be asked again in the same round. These parts still need a careful look.

Edge cases matter here. Elapsed time is measured with SecondsSince across midnight. A clock set back reads as a day later, which ends the quiet instead of hanging it. If the port is closed or cannot receive, there is nothing to wait for, and LineReady has to return true at once. Only a request that actually goes out, with a non-empty request on an open port, should wait for the line.

The existing timing tests have to tighten. A silent unit's read should now stay under 0.13 s of the clock. The midnight test should stay under 150 ms and above 99 ms. That test also has to drain the quiet with WaitForLine before resetting the clock. Otherwise the next iteration's request would wait out a quiet period measured against a clock that jumped.

A new test should pin down the whole behaviour. First, with a late fault, LineReady is false twice in a row, and asking does not end the quiet. After the emulator releases the late answer, LineReady is true and CommReceived starts with "006F". Second, with a silent unit, the line is still quiet at one second after the request. A read of a second unit at that point still succeeds with the right value (222), and the clock shows it went out no earlier than 1.1 s. Third, after another timeout, closing the port makes LineReady true at once.